The numeric display widget still looks like a stock Qt LCD: flat green segments in a plain dark box, which no longer fits the reworked look of the other controls (panels, buttons, labels). It should look like a sunken glass display with seven-segment digits, where unused positions show as faint unlit cells, in the shared theme colours. A ratio ("1:" followed by the value) must keep its digits the same size as in plain values. The display should look dimmed when disabled and show focus the same way the other controls do. Screen readers must still announce the label and value.

Right now TglDigits is a thin frame around a child QLCDNumber. The constructor sets it to the Flat segment style with no frame and overrides a few palette roles to get green segments. It also clears the child's accessible name. resizeEvent keeps the child inset by 2 pixels, and paintEvent only draws a dark rounded rectangle behind it, with a yellow border when hasFocus() is true. refresh() formats the value with 'g' and 15 significant digits and grows the LCD's digit count to fit the text, plus 2 for a ratio. It then displays "1:" plus the text and builds the accessible name from a spaced "1 : " form.

The trouble is that QLCDNumber decides its own geometry and colours. Palette roles can't give it a glass face, unlit cells or theme colours. It resizes its digits as its digit count changes, so a ratio with its extra "1:" columns comes out with smaller digits than a plain value of the same width. It has no notion of our disabled or focus styling either. The other widgets now draw themselves from the shared theme, so this one should too.

I'll drop the child and paint everything in paintEvent. The face is a vertical gradient built from theme::kDisplayFace: lighter at the top, plain just above the middle, darker at the bottom. It gets a dark outline and a faint white line along the lower rim so it reads as sunken. The focus ring comes from theme::showsFocus(this) and theme::kHighlight, which is what the other controls are moving to, so a mouse click won't light it up the way the bare hasFocus() check would. The digits go through the shared drawSevenSegments helper, with padding scaled to the widget's height and lower limits so small displays keep a margin. I'm not drawing segments locally because the helper and its SegmentStyle should keep every segment display consistent. The style passes the theme's on and off colours and the digit count twice. For a ratio the first count is 0, so no unlit cells appear before "1:", while the cell size still follows digitCount_ and the digits stay as big as elsewhere. When the widget is disabled, the lit colour is darkened.

The digit count now becomes a plain member set in the constructor and through a setter that clamps to at least 1 and repaints. refresh() no longer grows it to fit the text. That means I have to check how drawSevenSegments handles text longer than its cells, and whether any caller relied on the old growth. A new displayText() is the single place that formats the value and adds "1:". refresh() uses it for the accessible name and description and then calls update(). As a result the accessible text changes from the spaced "1 : " to "1:". I need to decide whether that still reads well aloud, or whether the spoken form should keep its spaces.

The header also has to change: the lcd_ pointer and resizeEvent go, and digitCount_, setDigitCount and displayText come in. Any code that reached into lcd_ or called digitCount() on it still needs a look. The QLCDNumber include is removed in favour of QLinearGradient plus the seven-segment and theme headers.

A test should check that the accessible name is the label, a colon and displayText() when a label is set, and the bare text when it isn't, for both plain and ratio values. It should also check that setDigitCount clamps zero or negative counts to 1. A rendering check could confirm that a ratio and a plain value at the same digit count produce digits of the same height.